When the session runs on a plain file-descriptor line and the peer stops reading, for example a socket or pipe whose far end never drains, output cannot move. The line refuses every byte for good, the session blocks on output, and it never reaches an end. A modem always drains, so this only happens with peers like that. Such a stalled line should be treated as a dropped caller after a generous wait: its unsent output is discarded and it counts as carrier lost, so the session can end normally.

Right now FdLine::sendBlock treats a full buffer as "try again later". In raw mode with nothing pending, a transient write error returns 0. Otherwise bytes go into pending_, flushPending writes what it can, and when none are taken the call also returns 0. Only a non-transient error calls markLost. So a peer that never reads gives endless zero-byte sends. The watchdogs probably can't help either, because the output loop keeps waiting for room. I need a notion of "no progress for too long".

I'll track the start of the stall, not count failed attempts, because how often sendBlock is retried depends on the caller. stalledSinceMs_ is -1 while output moves. Any successful write, whether the direct raw write or one inside flushPending, resets it. stalledTooLong() stamps the first refusal against CLOCK_MONOTONIC and reports when the stall limit has passed. It is only called where nothing could be sent: the raw path on a transient error, and the buffered path when taken is zero and the line isn't already lost. Once the limit passes, dropStalledLine clears pending_ and pendingStart_, drops the line and marks it lost. Then sendBlock returns count, as it already does for a lost line, so callers see all bytes consumed. Clearing pending_ matters because the exit-path drain would otherwise spend its time on bytes nobody will read.

The default limit is 60 seconds, well past any real modem hiccup. A setter lets tests shorten it. The header needs the new members and a comment explaining why a modem never trips this. A test should pin down three things: a reader that never drains ends up lost after the limit, a slow reader that takes even a single byte restarts the clock, and a stalled write doesn't report loss before the limit. The fuzz harness is also picking up a shared caller-session helper, which is separate work.